When the user logs off or the system shuts down, the player saves its settings as it does at exit, but it keeps playing. The drive stays busy until the session dies around it. It should save first, while the state still reads as playing, and then stop playback. Separately, the Save Settings Now command writes only the settings. It should also save the album when Auto Save Album is checked, the same as exit does.

Today TMainFrame::SessionEnding calls FSettings.ExitSave(false) and nothing more, so playback carries on through a logoff or shutdown. The CmSaveSettingsNow command calls SaveSettings directly, which skips the album save that ExitSave does when CmAutoSaveAlbum is checked. I want both paths to go through TSettings, where the rules already live. The player interface needs a way to stop, so I'll add a pure virtual StopPlayback that sets the stopped state and stops the drive. Then there are two new TSettings entry points. SessionEnding runs ExitSave(false) and then, if there is a player, calls StopPlayback. SaveSettingsNow runs SaveSettings and then the same Auto Save Album check that ExitSave uses. The order in SessionEnding matters: if I stopped first, the saved "Stopped" state would read 1 and the next start would not resume playing. Both methods have to tolerate a null FPlayer.

The fake player in the settings tests has to implement StopPlayback. It should record its album saves and stops in order, so that a test can check the album save comes before the stop and that State/Stopped is written as "0". A second test loads with AutoSaveAlbum=0 and SaveSettingsOnExit=0. It checks that SaveSettingsNow still writes the settings (General/Version) but saves no album. Then it checks that turning the option on makes the next call save the album once.